When Larderwise is installed, Help can't find its pages. The help index is looked up only in a Resources folder one level above the executable's bin folder. An installed program keeps its resources under share/larderwise/ instead. Help should find the installed pages there and still work from the build tree.

Right now helpIndexPage goes from the executable up two parents to the install root. It then goes into "Resources/Larderwise Help/index.html", and failing that it tries the same relative path from the current folder. That matches the build tree, but an installed layout puts resources in share/larderwise/, so the help page is never found there. Adding a second hard-coded parent/child walk here would duplicate knowledge of the layout. Instead I'll ask resourcesFolderFor, from framework/ui/ResourcesFolder.h, for the resources folder given the executable's absolute path. That probably keeps help in step with the other resource lookups. I'll also drop the now-unused parent helper, and handle a null executable by passing a null folder on.

The header comment must describe both places. The existing test stays: with only pkg/Resources present, that is still the page found. A new test puts index.html in both pkg/share/larderwise/Larderwise Help and pkg/Resources/Larderwise Help, and expects the share copy to win. That pins down that the installed location takes precedence when both exist. I still need to check that resourcesFolderFor really prefers share/larderwise over Resources. The current-folder fallback test should keep passing unchanged.